Address columns in the log files are only wide enough for IPv4 text, so IPv6 traffic cannot be recorded. The columns are being widened. On the day the upgrade happens, one day file will receive a minute file written with the old narrow columns and, a minute later, a minute file with the wide ones. Both must merge into the same day without losing or rejecting rows. Equal rows must still combine, and the report sum tables must show the long IPv6 addresses exactly as the rows hold them. This needs a test.

The minute-merge tests cover plain merges and concurrent merges into one day file while a report reads it. None of them mixes file generations. The minute-file schema now declares srcip and dstip as char(39) with a storable_address check. The day-file schema uses char(39) with no check. A minute file left over from the upgrade minute still has the old char(16) columns. I want a test proving that a narrow minute file followed by a wide one ends up as one coherent day, because that sequence will happen on every installation on the day it upgrades.

I build the narrow file with writeNarrowMinuteFile, which probably lives in a shared support/narrow_files.h helper, so each test does not hand-write the old schema. I don't fake the narrow file by writing into a wide one, because that would skip the real column widths. The narrow file holds the same accepted IPv4 row twice, and merging it alone must give one day row. The wide minute file, named for the next minute, holds the accepted row with the widest address text, which is 39 characters, under recm "01". It also holds an inbound 2001:db8::1 row from flowRow. After the second merge the outcome should count two day rows, as the test expects, and no rejected rows.

The read-back pins down the order and contents of the day rows. The two narrow rows combine into one row with mlen 120 and mtimes 2, next comes the IPv6 inbound row, and then the wide row. The test also checks the report side. Querying sumlocalremote for dir 'out' ordered by mlen gives the IPv4 local address first. It must be padded with blanks out to kAddressTextWidth, which is why address_text.h is included, and that shows the sums use fixed-width text. The 39-character IPv6 address comes next, exactly as written with no truncation, and its mlen is 1200. I use db/query.h to open the sums directly against the day connection.

The edge cases that matter are widening: the widest address must fit exactly, and old rows must keep combining after the schema change. The other tests cover the rest: the full job over a pre-IPv6 day file, the schema texts, and the host-name database.